The latent pair models take a twelve-field int32 record, and the library cannot run them. We need a yes/no decision from the small model and a 0..255 score from the larger one, so callers stop building their own inputs and sigmoid mapping.

The library already runs fixed-layer networks through `run` with step tables such as `kFc4`. Nothing takes a twelve-field record or returns a sigmoid-scaled score. I add two networks: `kFc3` (32, 16, 1) and `kFc6` (128, 128, 128, 64, 1), both with eight inputs. The inputs are fields 0..3 and the differences of fields 4..7 from them, each scaled by 256. Fields 8..11 go unused. I do the shift and the subtraction in `uint32_t` so large values wrap instead of overflowing a signed int. A null record returns `ML_ERR_PARAM`.

The fc3 output becomes 1 when positive, else 0. The fc6 output goes through `ml_sigmoid_255`, which I declare here so tests and wrappers can call it. It returns 255 at 1600 and above and reads `sigmoid_2e8` for 0..1599. For −1599..−1 it uses 255 minus the entry at the negated value, and below that it returns 0. Tests should pin 0→128, −1→127, ±1599, ±1600 and 5000. They should also check the weight counts, 833 and 42497, with a bias-only table. `MLlatent_predict_G5_pair` wraps fc6 and returns 128 on failure.